The gradebook backup writer accepts marks that its own reader rejects, such as NaN or values outside the course-grade range. Such a backup reports success but can never be restored. Writing should refuse those marks and say which student and course is affected. A successful write should also mean the file on disk really holds what was meant.

Today `encode` only refuses identifying names that are too long for their fields. It puts every detail's mark into the file as a float without looking at it. `decode` rejects a mark that is not a course grade and names the student and course grade in its reason. So a NaN mark produces a backup that `write` reports as fine, even though no one can read it back. I'll check the mark with the same test the reader applies, `isAcceptableMark`, before `putFloat`. On failure I'll return nullopt with a reason that names the student ID, class, subject, the mark, and the `kLowestMark`/`kHighestMark` bounds. Sharing that one predicate keeps the writer and reader from drifting apart, which a separate range check in the writer could do. The header comment on `encode` needs to mention this refusal.

The atomic write alone only tells me the rename succeeded. So after it, `write` will open the file again and compare every byte with what was encoded, and fail with a reason if they differ. The test should set one detail's mark to NaN, expect `encode` to fail with "S002" in the reason, and confirm that the range ends 0 and 100 still round-trip.